The aliasing figure for sync programs is not trustworthy. The chorus's moving delays shift high harmonics off their exact frequencies, so that energy counts as inharmonic, and the short, coarsely resolved measurement also smears harmonics. The measurement should judge the oscillators alone, with enough frequency resolution that true aliasing is clearly separated from harmonics.

Today MeasureProgram, for a sync program, plays a 0.45-second held note at voicing.top through PlayProgram. It takes a power spectrum of the left channel with a kRate / 4 window and passes it to InharmonicDb. Each program plays with its stored chorus setting. The chorus modulates delay times, and that pitch-shifts high harmonics by more than a few hertz, so the inharmonic measure reads chorus motion as aliasing. I can't just use PlayProgram, because it gives no access to parameters. So I give Player a SetParameter that calls the effect's setParameter and use a Player directly. The chorus parameter index goes in a named constant, kChorus = 28, and I set it to 0 before playing.

I also lengthen the note to 0.8 seconds and widen the spectrum window to kRate * 6 / 10. The window now fits inside the note and gives finer bins. In a separate place, Voicing's default top drops from 96 to 84, so the sync test note is an octave lower. A test should check that a sync program's aliasDb stays the same whether its stored chorus setting is on or off.